In the low-latency mode the engine renders each output period from the device callback, but microphone input still arrives through its own separate stream. The output and input periods are therefore not in step. The output device should be able to record the chosen input in the same callback, so the sound is duplex and the engine gets the matching input samples for every period it renders.

Today the renderer interface hands the device callback only an output pointer and a frame count. Nothing about input ever reaches the renderer, so any microphone data comes from elsewhere and drifts against the output periods. I will widen `TWaveOutRenderer::Render` to take a pointer to the period's 16-bit mono input samples, null when there is none. I will also give the output stream a virtual that, before `BeginRendering`, asks it to record a named input device from then until close. The base version returns false, which covers files and input devices on another system without every stream needing its own override.

Every implementer has to follow the new signature. That means the render gate forwarding the pointer, the callback engine feeding its microphone per chunk (which must tolerate a null `in`), the test renderer, and the RtAudio stream. Renderers must treat a null `in` as silence or no input. A test should pin down that the gate passes `in` through, still returns false with no renderer installed, and never calls a renderer after its removal.